The decimated-transform test files for kaldor and vestran each define their own copy of the test Shape struct, and their tolerance and allocation-failure checks are duplicated too. These should live once in the shared support header so the test files stay consistent. The bitwise test's header comment should also state the summation order exactly ("in increasing tap order") instead of "the stated order".

Right now this bitwise test file declares a local Shape with m, n and max_L inside its anonymous namespace and builds its shapes table from it. The kaldor and vestran test files each declare the same struct, and they also copy the same expect_near_all loop and the same three-step allocation-failure loop. I'm moving Shape into the shared lwtest::decimated header, documented as a side above 1 being a multiple of 2^max_L. That means every local copy has to go, because a second definition in an anonymous namespace would make the name ambiguous once the shared header is pulled in through the using-directive. The shapes table keeps its brace-initialised entries, so the field order and types have to stay exactly m, n, max_L.

I'm also tightening the header comment. "the stated order" is vague, so I'm saying the sums run in increasing tap order. Behaviour shouldn't change at all. The same shapes and filters still go through, and the test should still compare kaldor and vestran bit for bit against the plain sums. Vestran's allocation-failure check becomes its own named test.